The window gives advice that only fits the command line. When the receiver sends noise, sends $GNRMC, or a port is missing, it says "--baud auto", "--any-talker" or "mmhook --list-ports", which a window user cannot type. The one-line status box also overflows: its messages are long, lead with the source's full path, and put the fix last. After a silence, choosing another source still shows the old source's silence. Messages should name the fix the way the current user can apply it, through the menu in the window and through options elsewhere. The status line should put the fix first and fit the box.

Today every user-facing text in FileHook is written for the command line. SilenceText explains a noisy source as a wrong speed and stops there. WhyNothingIsHandedOff points to --baud and --any-talker. ExistingPorts is static and ends with "mmhook --list-ports shows them all". The short status texts are ActivityText, SilenceSummary, OpenText and WaitingActivityText. Each inserts PortName() itself, so the full path always appears, often first, and the box at its designed size cuts off the part that says what to do.

The fix is to tell the hook who is reading. It gets a Voice, which defaults to CommandLine and which the window sets to Window. SetVoice has to reach every place that words a remedy: module3_.Files(), the port, and my own texts. The phrasing of each remedy should live in one shared place, Remedy, rather than as ad hoc strings here, because PortCatalog::NoPorts needs the same choice. One alternative is to let the window rewrite the hook's strings. That would mean parsing English. Another is to pass a flag into every text function. But the voice is a property of the run, so a member set once fits better. Not everything follows the voice, though. WhyNothingIsHandedOff goes to the event log, so it stays in the CommandLine voice. ActivityText is only ever shown in the window, so its hints can simply say "Right-click, Speed" without asking Remedy.

For length, ActivityText and its helpers take the source name as a parameter. The window can then pass a path shortened to the width of its box. The old no-argument ActivityText stays in the header and forwards PortName(), so other callers keep working. I'm rewording the messages so the action leads, for example "Not NMEA: wrong speed? Right-click, Speed, Automatic". Some messages drop the source name where the action is the point.

SilenceText needs restructuring. It used to build a template with a single %1 and call arg(seconds) once at the end. The noise case now has a second placeholder for the remedy, and the NoRmc case appends a remedy only when AcceptsAnyTalker() is false. If the seconds were filled in after that, the arguments could land in the wrong placeholder. So each case fills in its own arguments, and the shared tail is appended afterwards. ExistingPorts becomes a const member because it reads voice_. It now ends with a capitalized sentence saying how to choose a port. Capitalizing through choose[0] assumes Remedy::ReceiverPort never returns an empty string, which I need to keep true.

For the stale silence: Silenced() looks only at keeper_.LastCause(). As long as the last cause stays Quiet or Stale, the closed window keeps showing the previous source's silence, even after the user picks a new one. I'm adding ForgetSilence, which sets a flag and emits ActivityChanged, and Silenced() honours that flag. OnSilenced clears the flag, so the next real silence shows again. I'm keeping the flag separate from the keeper's cause because the keeper's history is also used for the logs.

The tests should check these behaviours. SilenceText for noise and NoRmc should name the option in the CommandLine voice and the menu in the Window voice. The NoRmc remedy should disappear when any talker is accepted. ActivityText(source) should use the given source and not PortName(). After a silence, ForgetSilence should make the closed text read "\"Go\" reads …", and a later silence should bring the summary back. The ExistingPorts text should follow the voice. The PortCatalog listing test should expect NoPorts(Voice::CommandLine).